The same five-field named value (name, symbol, unit, value, description) is modelled twice today. The variables code has its own Variable struct, and the formula code has FormulaParameter. On top of that, several files each run their own query on CataConstruct by caption, and each has its own way of turning a table row into list fields. This duplication means the copies can drift apart: column order, list order and lookup rules could each differ from place to place. I want one shared representation of a named value and one way to find a catalog row, used by both variables and formulas, with behaviour unchanged.

Right now the variables module defines its own `Variable` struct with name, symbol, unit, value and description. It has `listFields()` giving symbol, name, value, unit, description, and `fromListFields` to go back. Alongside it sits `Variables::rowFields`, which reads varname, name, defvalue, unit and descr out of a QSqlRecord into that same list order. The formula side builds a `FormulaParameter` from the same columns by hand. A file-local `catalogRow` runs "select * from CataConstruct where caption=?". The formula reader and the formula commands each have their own copy of that query, and the reader adds flag=0. The root cause is that nothing shared owns either the named-value shape or the catalog lookup, so every module grew its own.

My plan is to move the type into the store layer as `NamedValue`. It will have `listFields`, `fromListFields`, `fromRow` for a record and `readTable` for a whole table. Variables and formula parameters then use it directly. Catalog lookups go through a small `ItemRow` helper: `find` by caption, optionally restricted to a kind, plus `table` for the indtable of a caption. In this file that means `listedRows` compares `NamedValue::fromRow(row).listFields()` against the shown fields. `visibleTables` walks parents with `ItemRow::find`. `tableOf` returns `ItemRow::table` for a non-empty catalog and keeps the GlobalTable case for the root. The signatures of checkFields, fieldProblems, define, change, remove and add take `NamedValue`. The numeral include gives way to parameterchecks, and that needs a look to be sure the field checks still compile against it.

I could just make the formula code include the variables header and reuse `Variable`. That would point formulas at the variables module for a store-level concept, though, and it would still leave row parsing spread around. Putting the type next to the store, where rows are read, is the cleaner dependency direction. Keeping a plain caption-only `find` for the variables module avoids accidentally narrowing it to formulas. The formula reader passes the formula kind explicitly, which stands in for its old flag=0 filter.

Some edge cases need care. `tableOf` must still return nullopt when the caption is missing, so `ItemRow::table` has to keep that contract rather than return an empty string. The parent walk in `visibleTables` relies on a missing parent giving nullopt and ending the loop, and `find` must preserve that too. `listedRows` uses its first two fields to match symbol and name before the full comparison. So `fromRow(...).listFields()` must yield exactly the old order: varname, name, defvalue, unit, descr. Null columns probably need to come through as empty text, the way `fieldText` did. On the list-widget side, `setListRow` now writes only as many columns as `listFields()` gives, which is five, so that is the same as before.

Other things have to move with this. The variables header drops `Variable` and `rowFields` and includes the new namedvalue header. The listrow helpers switch to `NamedValue` (`addListRow`, `listRow`, `setListRow`) and gain a `LoadVariableTable`. The formula reader moves into the store and its parameters become `QList<NamedValue>`. The formula commands' `insertParameters` takes `NamedValue`, and their field checks read the parameters as `NamedValue`. Every caller of `Variable`, `rowFields`, `listRowFields` or `FormulaParameter` in dialogs and tests needs updating. Some of those helpers are now gone, such as `selectedListRow`, `popUpListMenu` and `Formulas::checkUnchanged`, so their callers still need a look.

Tests should pin down a few things. The round trip of `fromListFields`/`listFields` must keep the symbol, name, value, unit, description order. `fromRow` must read the right columns. `tableOf` should give GlobalVariant for the empty catalog, the indtable for a known caption, and nullopt for an unknown one. `visibleTables` should stop at isroot and stop on a missing parent. Finally, change and remove should still report Changed when the stored row differs from the listed one.